Several stock lists each spell out the same quantity display format and build the same three in/out/balance quantity columns by hand. Those copies can drift apart. The stock lists should show quantities in one consistent way that is defined in a single place. Nothing visible should change.

Today this file keeps its own kQuantityFormat of "0.######". In DefineInventoryQuantityFields it adds amountin ("Kol. ulaz"), amountout ("Kol. izlaz") and amountbalance ("Kol. stanje") one by one with AddNumberField. The ware and stock history definitions repeat the same three calls with their own copies of the constant. The turnover and stock-price lists repeat the literal too. The money format "#,##0.00" is also duplicated. So one format change would need edits in many places.

I am putting kStockQuantityFormat and kMoneyFormat in the shared stock-list header. The shared source gets AddQuantityInOutFields, which adds those three fields in that order. Here I drop the local constant and call the helper after AddProductTextFields, so the names, labels, order and format stay the same.

Turnover only uses the shared constant, not the helper. Its amountbalance is labelled "Kol. razlika" and it has extra columns, so the helper does not fit it.

A test should check that each table's field names, labels, display formats and order are unchanged.